CUIManager has grown into one class that directly holds everything: the asynchronous notification queue and its lock, the timer records, mouse, hover, focus and capture state, window attributes such as min/max track sizes, and the shared fonts, images and plug-ins. Timer bookkeeping, queue locking and capture handling are spread across many member functions, so they are hard to read, test or change on their own. I want the manager split into small owned collaborators, one concern each. The public behaviour of windows, timers, input and notifications must stay exactly as it is.

Today CUIManager carries every piece of state itself. Init takes m_asyncLock to reset m_window, m_windowGone and m_asyncPosted, then takes the lock again to check whether m_asyncQueue has work before calling WakeForAsync. OnWindowDestroyed kills timers, releases capture, and under the lock clears the window, marks it gone and clears the queue. The timer functions loop over m_timers directly. SetTimer reuses a killed record or assigns systemId as (m_timerCounter + 1) % 255. It also treats a failed SetWindowTimer at id 0 as started, because that call answers with the id. Input fields such as m_hover, m_pressed, m_mouseCapture and m_lastMouse, and attributes such as m_minInfo, m_maxInfo and m_noActivate, sit loose beside all of that.

The trouble is not a wrong result but mixing. The lock discipline of the async queue, the wrap rule of timer ids and the capture release pattern are repeated in member bodies, and nothing keeps them together. The header already says the whole manager runs on the UI thread except SendNotification with async = true. That makes the queue's lock the one place where care really matters, and it is hidden among unrelated code.

My plan is to give CUIManager owned collaborators, one per concern. CNotificationQueue holds the queue and its lock, with Bind, Wake, Size and WindowDestroyed. CTimerTable offers Set, Kill, Forget, Clear, SystemId and Find. CInputState holds hover, pressed, focus, capture, tracking, lastMouse and leaveListeners, plus a ReleaseCapture helper. CWindowAttributes, CControlWatches, CUIResources and COffscreenPainter cover the rest. The manager keeps its public methods as thin forwarders, and the header accessors read m_input and m_attributes. I prefer this over free helper functions inside the manager file because the lock and the timer counter need an owner. A namespace-level function would still leave their state on CUIManager. Moving kAsyncNotifyMessage and CreateControlFn out of the manager header probably means they now live with the queue and resources headers, and every user must still see them there.

There are edge cases to keep. OnTimerMessage used to return right after SendEvent because the record might be gone. Find now hands back a pointer into the table, so I copy control and id before sending the event; otherwise the event could free the record under me. KillTimer(control) becomes Forget with a predicate, and it must still stop every live system timer for that control, not only drop the records. ReleaseCapture in OnCloseMessage must keep the old condition: release only when capture was taken and a window exists, then clear the flag. The old Init woke the queue when either delayed deletions or the async queue had work. The new one checks m_delayedDeletions and m_asyncQueue.Size() to do the same.

Other code has to follow. The destructor and OnWindowDestroyed call m_timers.Clear(). AddDelayedDeletion calls m_asyncQueue.Wake(). SendEvent builds Watch from m_watches rather than from the manager. The mouse handlers read m_attributes.noActivate and the m_input fields. The shared resource code and image loading move out of the manager's resource file behind CUIResources. Other call sites of m_hover, m_focus and the rest still need a look so that none is left behind.

Tests should pin down behaviour rather than structure. A timer set, killed and set again reuses its system id. Killing one timer of a control leaves its other timers running, and KillTimer(control) stops them all. A timer handler that kills its own timer does not crash. An async notification queued before Init is delivered after Init. Notifications after window destruction are dropped. Closing the window sends MOUSELEAVE and BUTTONUP at (-1, -1) and releases capture. Min and max track sizes still reach WM_GETMINMAXINFO only when greater than zero.